At startup, the pages' first load_data waits for the database to be read, and that read only begins once the command arrives. The window and pages come up first, so on a large workspace the first load feels slow. The read should overlap window startup, without affecting a second launch that just hands over to the running instance.

Right now run() passes setup_app directly to the builder's setup. The storage worker does nothing until the first storage command reaches dispatch_command. Startup has a clear spot to begin the read early, so I'll wrap setup in a lambda that calls start_reading_load_ahead() and then returns setup_app(app). I don't want to start it earlier in run(). A second launch that hands over to the running instance should read nothing, and the comment places setup past the single-instance check. Setup also comes after the window's start, which the reading would slow down, so the read should not begin before it.

The read-ahead must go only to a first load_data. Any earlier command may have stored something, so a read taken before it would be stale. It also applies only when the database file exists before anything runs, and a never-initialized store must return nothing. Tests should check that load_data still validates its argument, takes the read-ahead exactly once, and reads normally after that.